Module panels can only add knobs, pills and live views through the panel itself. A switch, a segmented choice or a plain help text still has to be created, bound to its parameter, given the accent, given a tooltip and taken into ownership by hand in every panel, which is repetitive and easy to get wrong. The panel should offer the same one-call route for these three widgets that it already offers for knobs. Each one should come back owned, child of the panel, visible and bound at once. Help text should let clicks pass through to what lies beneath.

Panel already has a pattern for controls: addKnob builds a Knob against processor->apvts, tints it with the panel's accent, sets the tooltip and hands it to addOwned, which puts it in controls and makes it a visible child. Toggles, segmented choices and notes get no such path, so each panel duplicates that wiring. I want three thin siblings of addKnob, each built on addOwned so that ownership and parenting stay in one place. addToggle takes a parameter id, a caption and a tooltip. addSegmented takes a parameter id, a tooltip and a StringArray of labels, and an empty array leaves the widget to use the parameter's own choice names. addNote takes text, a font height and a justification, and it gets no tooltip.

I could return plain juce::Component pointers, but callers need the concrete types to lay the widgets out and tests need them to read caption, labels, on and selected. So each method returns Toggle*, Segmented* or Note*. The header only needs forward declarations for these types. The implementation file needs the includes.

There are a few edge cases. The caption I pass is "Clip", but the widget should show "CLIP". That upper-casing is probably done inside Toggle, which I still need to check, because the panel should not do it itself. Note has no tooltip, so a test that loops over every widget has to check tooltips only through a dynamic_cast to SettableTooltipClient. A note must not catch clicks, and I expect Note to turn off its own mouse interception. The panel should not have to do that.

The test should add a toggle, two segmented choices and a note to a panel with accent 7 and check four things for every one: it is in controls, its parent is the panel, it is visible, and its bounds are empty until layout runs. It should also check the tooltips. For the toggle it should check the caption and that the colour equals accentColour (7). For duckTarget the default labels should be "WHOLE BUS" and "ROOM ONLY". For the ratio, four custom labels should be kept. Setting clipOn and duckTarget from the host should show up straight away in on and selected. Last, the note should report that it does not intercept clicks.